The resource planning tests have drifted from the project's formatting style. Some trailing comments sit at different columns from their neighbours, one call to the plan helper breaks at an awkward point, and one entry in the catalogue test table wraps its fields in a way the formatter would not. Clean these up now, alongside the piece pack reading work in the build state store, so a formatting check passes and the tests read consistently. What the tests check and how they behave must stay exactly as it is.

In ReadsOnlyWhatTheRecordsCannotVouchFor, three lines that adjust the fixture carry trailing comments. They mark b's package as edited by hand, c's package as removed, and d's package as holding other content. The first two comments sit at one column, but the line that sets d's contentHash to 99 is longer and pushes its comment further right. The formatter aligns consecutive trailing comments, so all three should start at the same column. In OfFilesSharingAPackageTheLastInListingOrderMakesIt, the call to this->plan with the three files breaks after the assignment, where the formatter prefers to break inside the call's opening parenthesis. In the catalogue table, the "listed the other way round" entry spills its last fields onto a second line as "false, 0".

I let the formatter's layout decide each of these rather than picking my own. That probably means one field per line for the entry that doesn't fit the column limit, while the shorter entries beside it stay on one line. Hand-tuning would just be undone on the next run. The risk in editing a table entry is reordering or mistyping its fields. The entry still needs the same name, "b.json" before "a.json" with identities 2 and 1, then true, false and 0, in the struct's field order. The fixture setup and the expected actions in the other two tests must also stay exactly as they are.

No new test is needed, and no production code in this file changes. The existing assertions, such as superseded, keep, keep for the shared-package case, must pass exactly as before. Running the formatter over the file afterwards should leave it untouched. The read-ahead buffer in readPiece is separate work, and its tests belong with the store.